Each of the fuzz targets (bank image, sound sequence, text markup, and probably others) has its own private copy of a small Check helper. The helper prints a prefixed message to stderr and aborts. The copies differ only in the prefix, so a fix or change to how fuzz failures are reported has to be made in every file, and the copies can drift apart. I want one shared assertion helper that all fuzz targets use. Each target's checks and messages should stay the same, and any one target should no longer carry its own copy.

Today this bank image fuzz target defines Check(bool, const char*) in its anonymous namespace. When the condition fails, it prints "bank image fuzz: " and the message, then calls std::abort. It needs cstdio and cstdlib for that. The sound sequence and text markup targets carry the same function with their own prefixes. The checks cover several things: that ToCString finds room for a name's markup, that a loaded store stays within RecordBudget, that Clear drops the charges to zero, that a bank the store wrote fits and loads again to the same bytes when the names read back, and that heap bytes return to their level before the run. None of that logic needs to change. Only the helper it calls should change.

I'll move the helper into a shared header, tests/FuzzCheck.h, as FuzzCheck. I'll include it here and drop the local Check along with the cstdio and cstdlib includes, which nothing else in this file seems to use. cstring stays for memcmp. A shared header is better than keeping per-file copies with a common macro, because the per-file prefix is the only difference. Whatever FuzzCheck prints still needs a look when I write the header. It should still abort, so both libFuzzer and the ctest driver see a crash. The messages here stay word for word. I'll re-indent the continuation line of the memcmp check to line up with the longer name.

The other targets change the same way. The text markup target also gains a small local Encode wrapper around EncodeFontMarkup, but that is local tidying there. The build needs tests/FuzzCheck.h reachable from both the fuzz programs and the ctest drivers, which probably means checking the include paths. For testing, the existing drivers should still pass on their corpora. A deliberately false FuzzCheck should still abort with its message on stderr.